The rasterising fill path, the rotated-image drawer and the surface clear all fetch a fresh writable row pointer from the QImage on every row. That per-row call adds overhead in hot loops. Per-row cost should fall, and the pixels written must stay exactly the same.

In CoverageRaster::fill, each row that has coverage calls bitmap.scanLine(y) to find where to write. On a non-const QImage that call probably checks for sharing and may detach every time, even though the image cannot change between rows. TurnedImage::draw and the clearRows lambda in Surface::clear follow the same pattern. My plan is to take bitmap.bits() and bytesPerLine() once before the row loop and work out each row's start as bits + y * bytesPerLine. Because bits() is non-const, the single detach still happens before any write, so writing into a shared image keeps its current behaviour. bytesPerLine is a qsizetype, so the product does not overflow int on tall images. In Surface::clear, the lambda should capture the pointer and stride by value instead of capturing this.

The pointer is only valid while nothing reallocates the image. So I need to confirm that nothing inside these loops touches the QImage in a way that could detach or resize it. A test should render fills, rotated draws and partial clears into images that are both padded-stride and implicitly shared. It should check that the output matches pixel for pixel and that the other copy of a shared image stays untouched.